The X11 clipboard tests only check ordinary copies. Nothing shows that a very large copy survives intact: for example, tens of megabytes of text, or a photo of several tens of megapixels that the owner sends in increments. When content that big is copied, the history should keep exactly what was offered, with no truncation or corruption and the correct content type. Images should also get a properly sized thumbnail. Without such coverage, a regression in how big transfers are assembled or stored could silently lose user data.

The clipboard monitor test already drives a real X server. It uses outside clients such as xclip and xsel, plus a test owner that can offer several types or misbehave. It checks stalls with a probe, as in the case that requires the longest stall to stay under 100 ms, and it counts stored rows. No case pushes a payload large enough that the owner has to send it in increments. So the reassembly path and the storage of a big item go unchecked.

I want a data-driven case with two rows. The first is 50 MB of text offered as UTF8_STRING, with a newline every 81 bytes so it looks like real lines rather than one giant line. The second is a 7300×5480 PNG offered as image/png, which is about 40 megapixels. The bytes go to a file in the temp dir, and the test owner serves them with its "target=@file" form, so the payload does not travel on the command line.

Knowing when the monitor is finished is the tricky part. Counting stored rows does not work well, because an image item is stored first and then updated when its thumbnail is ready. I'll hook the monitor's new-item callback in init() to increment a member counter, reset it to zero per case, and wait for 1 call for text and 2 for an image. I believe the image sends a second notification once the thumbnail lands, but that needs confirming. The wait gets a generous 60-second timeout, because encoding and transferring tens of megabytes under a test build can be slow. Stall timing belongs in bench_x11capture, not here, and I'll note that in the class comment.

After the wait I fetch the newest item and compare three things. The raw content type must match the expected kind. The content size must equal the input size exactly. The content hash must equal the hex SHA-256 of the kind's UTF-8 bytes followed by the payload, which matches what I believe the monitor computes; that prefixing is worth double-checking. For the image, the decoded thumbnail should be 60×45, which is the expected aspect-scaled size for 7300×5480. A QScopeGuard kills and reaps the owner process even when a check fails, so a failed case leaves no stray selection owner behind.

The hash comparison matters most. A size check alone would miss corruption inside the data, such as pieces reordered or duplicated between increments. Comparing the hash proves the whole payload arrived byte for byte.